Running the editor with `--help` on a machine without a display fails, because the GUI application starts before the command line is parsed. Help, and the message for a mistyped option, should print without needing a display. A test should confirm that `--help` works with no display variables set.

The test helper `runEditor` starts the editor binary in an environment copied from the system. It points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at one private folder and adds nothing else. To show that `--help` no longer needs a display, the test has to start the editor without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The helper cannot do that today. I am giving it a second parameter that lists variables to drop from the environment. The declaration gets an empty default, so every existing call stays the same.

I remove the variables after the two inserts. That way a caller can also drop those two XDG variables if it ever needs to, and removing a variable that is not set is harmless. The test itself should check a zero exit code and that the output contains "--lang <LANG>". That pins down that the real option list is printed, not just some generic help text.